The per-client fallback for the keyboard repeat rate needs to be right and kept right. A client section may store a "not set" marker, and then the root value, or the built-in default of 100, should apply. For the repeat rate that marker is 10000000. A stored 255 is a real rate and must be returned as is, not replaced by the root or the default. Today the fallback tests cover only the cursor-fade setting, so nothing stops the repeat rate from mistaking a real value for "missing" or a marker for a real value.

The parameterised fallback test in this suite builds a config from each case's text and reads one value for MAC_A. The getter, get_lcur_fade_setting, is hard-wired into the test body. Every case (garbage text to default, client value wins, and so on) therefore checks the fade setting only. The repeat-rate getter, get_repeat_rate_setting, has the same signature, taking a MAC string and an int out-pointer, and follows the same lookup: client section first, then root, then default. But its "missing" marker differs. 255 is an ordinary rate, and only 10000000 means "not set". It is probably easy for the repeat rate to reuse a marker that fits other settings. Whether the getter itself needs a fix still needs a look when I run the new cases.

Rather than copy the fixture and the test into a second suite, I give the case struct a pointer-to-member getter, defaulting to &cQYRA_CFG::get_lcur_fade_setting. The test calls through GetParam().get. The existing cases keep their aggregate form and still test the fade setting untouched, and new cases name the repeat-rate getter explicitly. Any later setting with its own marker can join the same table.

The cases I add pin down the three ways this can go. First, a client value of 255 with a root of 50 must read as 255, which is the real-value case. Second, a client value of 10000000 with a root of 50 must fall to 50. Third, a client value of 10000000 with no root entry must fall to the default of 100. I give the first case a root value on purpose. If the getter treated 255 as missing, the test would then show 50, not just a default that might happen to match. A comment on the cases records which number is the marker.